The installer's single-instance lock file sits in the machine's shared lock folder under /run. It should move to a folder of the installer's own under /run, so other users cannot place a file there and block every run.

Qt toolkit options typed on the installer's command line, such as -platform, -reverse or -style, are still passed to the toolkit. A bad -platform value can make the installer stop before it shows any page. These options should be ignored.

A quiet run that finds Lumo already installed and leaves it alone should end like any other run and log its quit exactly once.

The binary tests look for the installer's lock at the system root plus "/run/lock/Lumo-Installer-Instance.lock". They use that path in `lockIsFree` and in the test that holds the lock to simulate a first instance. The lock is moving to "/run/velmora/", with the folder created writable by its owner only. These tests build the path by hand, so both places need the new folder. Otherwise `lockIsFree` would lock a file nobody else uses, and the second-instance test would no longer block anything.

For toolkit options, I want a test that runs the real binary with "-platform no-such-platform", "-reverse" and "-style=no-such-style". It should check that the run still gets through the repository check and waits on its first page. The environment already sets QT_QPA_PLATFORM to offscreen. A command-line -platform probably overrides that, which is why a bogus value should stop the process if the option reaches the toolkit. Seeing "all URLs valid" in the log, with the process still running, shows the arguments never got there. The unknown style and -reverse go in the same run so one test covers several kinds of option: a separate value, a bare flag and an "=" form.

The existing interrupted-run test already does nearly all of this. It starts the binary interactively and polls the log up to 200 times with 50 ms waits for "all URLs valid". It checks the process is still running, sends SIGTERM, and expects a normal exit with code 0. I'll move that into a helper that takes the root and the argument list and returns the parsed log lines. Then the interrupted-run test and the new options test share it. The interrupted-run test keeps its own checks: "Quit." and "User cancelled installation." each appear once, and the lock is free afterward. The new test only asks for "all URLs valid" in the lines.

GoogleTest's ASSERT macros only work in functions that return void, and the helper returns a QStringList. So inside it the ASSERTs become EXPECTs. A failure still marks the test failed, but the helper carries on. The risky case is a process that died early. Then `processId()` is probably 0, and `::kill(0, SIGTERM)` would signal the test's own process group. That needs a closer look: I may guard the kill on the process still running, even though the plain EXPECT on the state already reports the failure.

The options test is most useful when the child has already died, so the state check should also print the standard error output alongside the log. A toolkit that cannot load the platform plugin reports that on stderr, not in our log. Printing it turns a bare "Running expected" into a readable cause.

The quiet run that leaves an installed product alone already checks for the version detection, the repair-not-supported message, and that nothing was launched. It should also require exactly one "Quit." so this path ends the flow the same way as the others. Counting, not just checking presence, catches both a missing quit and a doubled one.